Appending records to an existing XML file goes wrong when the file's table element has a name this program would not write as-is, such as "my-list". The program looks for the closing tag under its own cleaned-up name ("my_list"), does not find it, and appends after the end of the file instead of at the closing tag. Then it closes with a tag that does not match the opening one. An append should end at the file's own closing tag and reuse that exact tag, so the file stays well-formed whatever the table is called.

ProbeXml reads the table name from the head of the file through ElementName. That function cuts the raw tag text at kTagTextLimit and runs it through MakeXmlName, so e.xml_table holds the sanitized name. The tail is then searched for "</" + e.xml_table + ">". For "<my-list>" that search is for "</my_list>", which does not match, so xml_close_offset stays -1 and append_at falls back to e.size. XmlWriter's Epilogue also writes "</" + table_ + ">" from the sanitized name, so the output would not close the table it opened.

I want to keep the sanitized name for the table box, since the test expects it to show "my_list". So I'll split out an ElementText that returns the name exactly as the file writes it, and keep ElementName built on it. ElementName still cuts at kTagTextLimit the same way as before. ProbeXml searches for "</" + raw name + ">". When it finds that tag, it records it in a new ExistingOutput::xml_close_tag. If it is not found, nothing is recorded and the old fallback stays.

Outside this file, WriterSetup needs an xml_close_tag field. GatherRunPlan copies it in only for in-place appends. Epilogue writes it when it is non-empty and otherwise keeps the old built tag, so fresh files are unchanged. The test should run the empty-table case for both "list" and "my-list". The output should end at the file's own closing tag, dropping the trailing comment, and the table box should show the sanitized name.